Painting material only works through mouse clicks in preview pixels. When the preview is too coarse, a user cannot say precisely which region of the drawing is material. Painting and clearing should also be possible at a point given in drawing units, so regions can be chosen reliably.

Right now the Session holds Settings, StartUp, Preview, NcOptions, Assignment and the "makeNC" visibility state. Material is chosen only by left_click, which takes x and y in preview pixels, and right_click, which clears. So the decision of which region is material depends on the preview's pixel grid. When the preview is coarse, nearby regions can fall into the same pixel and can't be told apart. I want a separate MaterialMap member in Session that decides regions at drawing resolution. I'd rather do that than make the preview itself finer, which would tie rendering cost to the accuracy of the selection.

I'll add paint_at and clear_painting_at, both taking drawing-unit coordinates after translation. Painting marks the map region around the point as material. Clearing drops every painting, which mirrors right_click, so it probably should also hide "makeNC". I'll clarify the comment on left_click so the pixel units are explicit. The likely next step is to route left_click and right_click through the pixel-to-drawing conversion into these functions. Tests should pin that a point between close regions paints the right one, and that a point outside every region changes nothing.